Test code across the suite installs simulated instruments by calling the VISA layer's sim-control entry point directly, in many separate places. We want one shared test-support way to put a simulated bench in place, so that the setup lives in one spot and is easy to change.

Today each fixture and test builds a sim::Bench, usually as a shared_ptr made with make_shared or sim::Bench::demo(), and hands it straight to visa::installSimBench. Several of these calls come right after visa::resetForTests. The device-settings list test repeats this in a loop per case, and so do the model, second-function and read-back tests. Because every site calls into the VISA layer's own function, any extra setup or cleanup a test bench needs later would have to be copied into all of them.

I'll add a helper in tests/support/simulated_bench.h and switch every call site to InstallSimBench, which takes the same shared_ptr. The include of visa/sim_control.h stays, since visa::resetForTests is still used, so nothing else in these files has to change. The helper should at least keep today's behaviour. A test should check that a device added to the bench after it is installed, as AddUsb does here, is still seen through viOpen and the trace.